The bridge tools start child processes in two places, the runner that launches a tool and the loudness code that launches the sox decoder. Each place builds its own spawn file actions and spawn attributes by hand, and each keeps its own copy of an identical helper that waits on a child and retries on EINTR. The two copies can drift apart, and it is easy to forget a destroy call on one path. There should be one shared way to prepare a child's stdin, redirections and signal mask, and one shared wait, used by both places, with no change in how children behave.

Today spawnTool in the runner initialises a posix_spawn_file_actions_t and opens /dev/null on stdin. If reportFd is non-negative, it dup2s reportFd onto reportSlot. It then sets an empty signal mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK, calls posix_spawnp, and destroys both objects by hand at the end. startDecoder in the loudness code repeats the same stdin and signal-mask setup, with two dup2s for stdout and stderr. Both files also carry the same static waitFor, which loops on waitpid while errno is EINTR and returns -1 on any other error.

I want a small RAII SpawnSettings type in a shared ChildProcess header. Its constructor does the /dev/null stdin and empty-mask setup. A redirect(from, to) method adds a dup2. actions() and attributes() hand pointers to posix_spawnp, and the destructor frees both objects. waitFor moves into the same place so the two callers share one definition. Wrapping the setup in an object is better than a free helper that returns two structs, because it ties cleanup to scope and takes away the manual destroy calls that each caller needs today.

Edge cases follow from that. In startDecoder, the settings should go out of scope before the parent closes samples[1] and messages[1], so I put the spawn in its own block. In spawnTool, the settings must live across posix_spawnp, which happens inside the blocked-signal window. Destruction at the end of the function is fine there. The child must still start with an empty signal mask even though the parent has blocked the stop signals, because that stays the attribute's job. Any other caller of waitFor should probably be checked, so it includes the new header. A test should pin down three things: a spawned child sees /dev/null on stdin, a redirected descriptor arrives on its target slot, and the child's signal mask is empty even when the parent blocks signals during the spawn.